The window's mouse, key and edit-box handling is tied directly to the player window. It takes the window, the services, the message loop and the fonts one by one. The page-change code then reaches back into it through separate hook callbacks for things like resetting hover state and re-hovering after a page shows. This makes the interaction layer the odd one out among the page participants and keeps the window class as a go-between. It should take part in page changes the way other participants do: resetting, forgetting removed objects, stepping fades, storing edit-box variables and painting its context menu. All of this should happen without going through the window.

Today WindowInteraction is built from a PlayerWindow, PlayerServices, MessageLoop and FontCache, and holds each as a separate reference. Most of what it does goes back through the window. Scripts run via w_.runScript, repaints via w_.invalidate and w_.invalidateWindow, timers via w_.setTimer, and hiding passes &w_ to SetHidden. The window also calls paintOverlay to draw an open context menu. On the page-change side, PageChange reaches interaction through optional hooks in p_.hooks (resetInteraction, rehover, prepareTransition, transitionPlaying), each of which has to be checked for null. It also hands a separate pageHost to the page manager.

The root issue is that interaction is wired in as a special case. Every page-level event it cares about needs its own hook or its own call from the window. I want it to be one more PageParticipant on a shared PlayerContext. So the constructor takes the context, and registers itself by calling context.participants.add(*this). PageChange then uses p_.participants.each(...) for pageShownUnderPointer, and calls its own resetPage in place of the hook. Participant overrides cover the page events: pageStarted stores edit-box variables with StoreEditBoxesVariables, resetPage forwards to router_.resetPage, objectRemoved calls router_.forgetObject, and pageShownUnderPointer calls router_.move. The context-menu drawing becomes paintOver. Fade stepping moves in as tick, which acts only on kTimerFadePage, kTimerFadeMasterPage and kTimerFadeMasterLayer. Every other timer id must fall through untouched, or fades would advance on unrelated timers. Fades are stepped against &p_.pageChange and repaint each object's BoundingRect through p_.loop.invalidate.

The two host interfaces also overlap awkwardly. InteractionHost has runObjectScript, invalidate, invalidateWindow and setNumber. EditBoxHost separately needs runScript, setNumber and the same repaints, so WindowInteraction ends up with a forwarding runScript that calls runObjectScript. I could have kept both bases side by side and just cleaned up the forwarding. Instead I make InteractionHost derive from EditBoxHost, because the router drives edit boxes and needs exactly those operations. runObjectScript goes away in favour of runScript, and WindowInteraction inherits from PageParticipant and InteractionHost only. Every router call to runObjectScript has to become runScript, and those call sites still need to be found. The virtual destructor on InteractionHost goes too, which assumes EditBoxHost declares one. I need to check that.

The implementations now go through p_. runScript calls p_.scripts.runScript and invalidateWindow calls p_.scripts.invalidateWindow. invalidate becomes p_.loop.invalidate(rect); the old w_.invalidate(rect, true) passed an extra true argument, and I should confirm the loop's invalidate does the same thing. Timers use p_.loop.setTimer with the same 100 and 200 intervals as before, and SetHidden takes &p_.pageChange. clipboard() can no longer be inline because it needs the context's full definition. For the same reason the header only forward-declares PlayerContext and includes page_participant.h and platform/display.h in place of the message loop and services headers.

Two methods are added for the window or scripts to call. focusEditBox covers a Show on an edit box that is already visible: it selects all and takes the keyboard focus. editTextChanged lets the box's editing pick up a caption that a script set. The window code that used to construct WindowInteraction with four arguments and call paintOverlay needs updating. So does anything that registered interaction hooks on PageChange.

Tests should check the following. A page change resets the router on the page that was left, but only while that page still exists. Re-hover happens only when a pointer is given with y >= 0 and no transition is playing. Removing an object clears it from the router. Only the three fade timer ids advance fades. The context menu still paints over the page.